The render queue and a memory test both call glibc's mallopt directly through malloc.h. That ties them to glibc, so they won't build on other C libraries. Keep the behaviour: large blocks go back to the system when freed, so rendering stays within its memory budget. Build it portably from one shared place.

Right now the RenderQueue constructor includes malloc.h. Once per process, through std::call_once, it sets M_MMAP_THRESHOLD to 1 MiB, so a photo's pictures and decoder coefficients are mmapped and unmapped when freed. The RenderMemoryNeed test calls the same mallopt before it measures peak growth, so its numbers match a render pass. That setting and its explanation are duplicated, and both places depend on glibc. The platform core memory module already wraps allocator tuning with releaseFreedMemory and useOneHeap, and it guards glibc-specific code with preprocessor checks. It is the natural home for this setting.

I'll add a small function there that calls mallopt only under __GLIBC__ and does nothing elsewhere. The longer comment about the 32 MiB resident blocks moves to its declaration. The constructor keeps its call_once and calls the new function. The test calls it in place of mallopt, and both drop malloc.h. On non-glibc systems the threshold simply isn't tuned, which is acceptable. The existing memory test should still pass unchanged on glibc.